The fault-injection shim for tests can make most of the file calls that the drop program uses fail, but it cannot make rename fail. A rename failure therefore cannot be tested, so whatever the program does when rename fails goes unchecked. The shim should accept "rename" as a call a test can fail, the same way it already accepts link and renameat2.

Today the shim wraps a fixed set of calls, listed in the calls array: open, fcntl, signal, fopen, setvbuf, fseeko, ftello, fread, fwrite, fclose, read, write, close, mkdir, flock, renameat2 and link. Each wrapper asks fails(name) and either returns the failure value or forwards to the next definition through next<...>(name). rename is missing from the array and has no wrapper, so it always reaches the C library. The drop program probably calls rename somewhere, for example as a fallback when renameat2 is not available. If so, a test has no way to make that step fail.

The fix follows the same pattern as link. I add "rename" to the calls array so a test can name it, and I add an extern "C" rename wrapper that returns -1 when the call is set to fail and otherwise forwards to the C library. I also add rename to the header comment's list of the drop program's calls. rename has no 64-bit or fortified alias, so no extra names are needed. A failed rename changes nothing, so a plain -1 is right, unlike close. A test should fail rename with a chosen errno and check that the program reports the error and leaves the files as they were. It should also check that the calls before and after rename in the list still count correctly.